The progress window stays blank or frozen during long work that pumps no window messages; there is no way to draw a form at once without also handling input. A list that only gains entries also gets fully redrawn by its view on every append, which is wasteful and slow for long lists.

Today a `Form` can only be shown, hidden or run modally. The `Toolkit` offers `RunModal` and `ProcessEvents`, but processing events mid-work would also let a person click and act on windows while the archiver is busy. I want a `Form::Refresh` that asks the toolkit to repaint a visible form and nothing more. It does nothing when the form is hidden, and by default a toolkit without views has nothing to draw. The progress form, `frmProc`, can then push its bar values into its `ventana_` and call that instead of tracking its own `visible_` flag.

For lists, `ControlState` holds only `items` and `rows`, so a view cannot tell an append from a replacement without diffing the whole list. I'll keep per-list counters in the state, `itemsGeneration` and `rowsGeneration`. They go up only when `SetItems` or `SetRows` actually changes the list, as reported by `assign`. `AddItem` leaves them alone. A view that remembers the generation and count it drew can add just the tail, and it redraws from scratch if the generation moved or the list shrank. Counters in the model serve any number of views, which a dirty flag cleared by one view would not.

The test should pin three things. Adding an entry, or setting identical items, keeps the generation the same. Setting different items raises it by exactly one. Setting the same rows twice leaves `rowsGeneration` at 1.